The bid list and the navi message list are moving from item-based tree widgets to model-backed tree views, and this test breaks. It finds the row by walking top-level items and selects it through the item. It still needs to check the open-URL action, by double-click and by menu, on both lists. That means finding the "a2" row and selecting it through the views' model and selection model.

The test runs a bid search and takes either navi->ListViewBid or, on the navi tab, navi->ListViewNavi. It finds the row whose second column reads "a2" by calling topLevelItemCount, topLevelItem(i) and text(1). It then clears the selection to check that nothing opens, calls row->setSelected(true), and checks that the opener gets the stored URL. BidListView now derives from QTreeView with its own model, and the navi list probably does too, so there are no items left to walk. The local variable has to become a QTreeView pointer, and the lookup has to go through list->model(), reading index(i, 1).data().toString() and keeping index(i, 0) as a QModelIndex.

To select, I could use a helper on the view, like the selectRow used in the other test, but ListViewBid may not have one. The selection model that each view exposes through selectionModel() works on both views. I select with Select | Rows so the whole row counts, which matters because selectedRow now reads the selection ranges and takes range.top(). The test should still prove two things: nothing opens while the selection is empty, and once the row is selected the opener receives that row's Url. The new NaviFolderList header is included, probably so the navi list's type is complete for the QTreeView pointer assignment.